When the till stops through the program's own termination path, the mark of the session's last settled posting is never removed. It goes away only when the sales window closes normally. Every clean end of the program should remove it before the database connection closes, so that the next start does not misread the mark.

Right now azzeraStato prints its notice, calls c.chiudi() on the connection and reports any new errors. It knows nothing about the sale marks. DOCDOC::closeEvent calls togliUltimaMarca, but only when the window's own close is accepted. Any exit that goes through terminaProgramma, or any other path into azzeraStato, leaves the mark behind. The module that owns the connection's shutdown should not depend on the sales form, so I'll add a hook it stores next to gestoreTerminazione. impostaCongedo sets it, and azzeraStato calls it with the connection just before chiudi, only if one is set. Anything the hook records in c.errori() then gets printed with the closing errors, because the count is taken before the hook runs.

DOCDOC::Form_Load registers togliUltimaMarca once a connection exists. closeEvent then drops its own call and just accepts or ignores the event, so the mark is removed only once, at the shared shutdown. I still need to check that every normal exit reaches azzeraStato. Tests should kill the till (SIGKILL) while the fate box is up at log-on, at a press and at exit. The next start must report the same fate and post nothing twice.